Two render test files each keep their own copies of the same fixture helpers. Both define the 100 × 100 `kGrid` bounds with its pixel-mapping comment. Both have a routine that writes a solid-colour PNG square and a routine that opens a SQLite file and runs SQL. The copies differ in name and signature, so they already drift apart. The fixtures should live in one shared place that both suites use, with the behaviour of the tests unchanged.

In the towns test, `writeSquare` takes a single red byte and hard-codes green and blue to 20. `runSql` opens a SQLite database and executes an arbitrary SQL string, with `ASSERT_EQ` checks. The render test does the same work under different names. Its `writePicture` takes a full RGB triple. Its `createTable` builds a fixed `CREATE TABLE zips ... INSERT` statement around a rows string. Both files also declare an identical `kGrid` in an anonymous namespace. This is plain duplication that will keep drifting.

I want one header, `engine_fixtures.hpp`, that holds `kGrid`, a `writeSquare(path, size, rgb)` that takes a three-byte colour, and a general `runSql(path, sql)`. The RGB form is the more general of the two, so the towns callers pass `{40, 20, 20}` and `{kMarkerRed, 20, 20}` to get the same pixels as before. The render callers keep `{40, 90, 160}` and `{220, 20, 20}`. I prefer the generic `runSql` over `createTable`: the render suite only needs to build the CREATE/INSERT string inline, and the towns suite runs other SQL. `kMarkerRed` stays local, since only the towns test uses it.

Because `runSql` uses `ASSERT_EQ`, it must keep returning void so the gtest assertions still compile in a helper. The header probably needs to pull in gtest, sqlite3, the imaging header and fstream. The towns version streamed the SQL text on failure, which is worth keeping. The new header also has to be included wherever `kGrid` is referenced, and I should check that no other test still defines its own copy. The existing assertions, such as marker pixels and row filtering, should pass unchanged, because the generated images and databases are byte-for-byte the same.